Two gaps in the scripting language. A mesh read by `add mesh` comes in at whatever size its OBJ file uses, so a model drawn in other units has to be rescaled by hand. I want `--scale S` or `--fit L` on import, with the factor kept through save and load, and `export-obj … --original-size` to write the file's own size back. Separately, `picture` always frames the whole scene. I want `--around` to zoom in on a named shape or on a point with a radius. Bad input should be refused with a clear message and should leave no partial node behind.

Today `add mesh NAME OBJFILE` takes the vertices exactly as the file gives them. `export-obj` writes back whatever the node holds, and `picture` fits its view to the whole scene. An imported mesh therefore keeps the file's units, and a small detail in a large scene is hard to see in a picture. Both needs are about scale, so I am handling them together.

For import I plan to scale the vertices once, when the mesh is read. I will also record the factor on the node and save it in the scene JSON as `import_scale`, but only when a factor was given. An unscaled mesh must save exactly as it does now, and the test checks that no `import_scale` appears after mesh c. I prefer storing only the factor over keeping a second copy of the file's vertices: it is one number, it survives save and load, and `--original-size` just divides by it. The test uses a 2 by 1 quad, so `--scale 3` should give 6 and 3, and `--fit 10` should give a factor of 5. Dividing back has to reproduce the file's text exactly for all three meshes, so the exporter must print the divided values cleanly. `--original-size` should be accepted before or after the mesh name, as the test mixes both positions.

`--fit L` divides L by the mesh's largest extent. That gives two edge cases. A mesh whose vertices all sit at one point has no extent, so I refuse it with "the mesh has no extent to fit" rather than divide by zero. A huge `--scale` such as 3e38 overflows a float, so I scale first and refuse if any coordinate is not finite. The remaining errors are plain argument checks:
- a factor or length must be a number above 0;
- `--scale` and `--fit` cannot go together;
- a flag with no value gets the usage line `add mesh NAME OBJFILE [--scale S | --fit L]`.

All of these checks happen before the node is added, so a refused line leaves nothing named x in the scene.

`picture --around` takes either a shape name, meaning the shape's bounding box, or X Y Z R, meaning a cube of half-side R about the point. The renderer needs an option to fit its view to a given box instead of the scene's. It also has to clip anything beyond that box, because a zoomed view would otherwise spill geometry across the page. A whole-scene picture must stay unclipped. Giving a sphere of radius 1 at 2 2 0 and the point 2 2 0 with radius 1 should produce identical SVGs. The default view is probably front, which is why the point form names it explicitly.

The `--around` refusals are:
- an unknown name should report the name;
- three numbers should fall back to the `picture` usage line;
- a radius of 0 should say "--around: the radius "0" is not above 0";
- a part with no geometry of its own should say it "has nothing to frame", since it has no box to fit.

The tests should pin down:
- the exported vertex text at the scaled size and at the original size;
- the saved factors 3 and 5;
- no `import_scale` for the plain mesh;
- each refusal message, and that x does not exist afterwards;
- for pictures, that the shape and point forms give the same bytes and that both differ from the whole-scene picture.

The renderer itself gets its own test of the box option and of the clip path.